The assessment window is getting a new "Plan działań" tab, which holds the action plan (the measures) and a residual risk table. Pressing F1 there must open the same help topic as the rest of the plan, 5055. The help-key test has to cover both of that tab's tables, so that context help in the new tab cannot quietly break.

The help-key test runs a list of actions. Each one presses F1 in a window or field, or clicks a help command, and then checks the topic number that is asked for. Today it covers the main window, a project field, an assessment table, the options dialog and the menu. The assessment window now gets a plan tab. That tab has a PlanPage holding a measures grid, PlanGrid, which the form itself adds bound to Field::Plan, and a residual risk view. Neither is covered yet, so a missing or wrong topic for them would go unnoticed.

I am adding two rows that both expect 5055: one presses F1 in PlanGrid, the other in PlanTab->residualView(). The fixture's assessmentWindow is probably typed as the generic document window, so I cast it to TForm5 to reach those members. That means including the assessment window header and plan_page.h. I still need to confirm that residualView() is public on PlanPage and that the topic 5055 is really wired up for both widgets. The residual table is a separate widget, not one of the bound grids, so it may need its help context set on its own.